When a server record is invoked, its record is read from the availability file, updated from the command, and written back. The read and the write are separate steps, and another process can change the same record between them. That change is then silently overwritten by the invoke. Invoking should update a matching record from the record as it stands and write it back without losing anyone else's change made in the meantime. The record count and status updates must stay correct when several users work at once.

Today invokeServerRec scans a snapshot of all records with readServerRecords to find candidates that are Active and pass fitInServerAFRec. For each candidate it calls ReadServerFile again and rechecks the match. It then applies updateServerRec, calls data_file.Update, and calls WriteServerFile. WriteServerFile takes the exclusive lock only around its own write, so the fresh read sits outside the lock. A writer that changes the line between that read and the write loses its change. The same gap exists in changeServerRecStatus elsewhere.

I want one helper, used by both callers, that reads the record and writes it back under a single exclusive lock. It takes a callback that gets the record as read and says whether to write it. A separate lock-taking function for each caller would duplicate the damage checks, so WriteServerFile's formatting and line-feed check get split out so both paths share them.

The match test moves inside the callback, because the locked read is the authoritative one. The callback can refuse, and a refusal still returns 0, so I track a `matched` flag. That way a single invoke only stops after a record that really matched, rather than on a candidate that went stale. Errors keep their mapping: kServerNotStored passes through and anything else becomes kServerError. Tests should cover a record that is changed between the scan and the rewrite, and one that stops matching in that window. For the second, a single invoke must go on to the next candidate. A damaged line without its line feed must still be refused.